The coverage map names bands in two places that are written separately. The caption builds its band text inline, while the window has its own QString band-naming function, so the two can drift apart. I want one plain-string band name that the caption, the window and the non-Qt coverage code can all use: "14 MHz", "20 m", or "20 m (14.1 MHz)".

CaptionLines makes its first line from the band and the moment. It builds the band text inline: it takes MhzText of caption.Band.Mhz plus " MHz", and if the band's Name is empty it uses that alone, otherwise Name followed by the frequency in brackets. The coverage window has a QString BandName(band, frequency) that covers the same cases. Meanwhile, projection, nearest grid point and point description are moving into coverage code that has no Qt, and BandNearest is moving into the bands module. The band name belongs beside the caption as a std::string with frequency defaulting to false, declared in the caption header.

The three cases are: an empty Name gives only the MHz text, whatever the frequency flag says; a named band with frequency gives "20 m (14.1 MHz)"; a named band without it gives just "20 m". The caption asks for frequency=true, so its output stays the same. The window's callers have to switch to the new function and convert with QString::fromStdString. Tests should pin down all three forms and confirm the caption's first line is unchanged for a fixed row and for an amateur band.